On high-DPI screens the program's pictures look blurry. These are the hand picture in the converter window, the two About box animation frames and the tray icon. They come from fixed-size PNGs that get scaled up, so at 2x every edge smears. We want each picture drawn at the screen's actual scale, so it stays crisp at 2x. We also want the tray to carry its own 16-pixel drawing at double size for 2x displays.

Right now frmConvert builds the hand picture by loading hand.png and smooth-scaling it to 32 by 32. frmInfo does the same with about_full.png and about_half.png. appIcon() only adds the tray PNG at 16 and app.png at 64. So on a 2x screen Qt stretches a 32-pixel bitmap to 64 device pixels. Fiddling with scaling modes can't fix that, because the detail simply isn't in the file. The cure is to render each SVG straight at logicalSize times the device pixel ratio and mark the pixmap with that ratio. Then a label sized 32 by 32 gets 64 real pixels. I'll add a resources function that takes the picture, the logical size and the dpr. A zero or negative dpr falls back to 1. The callers pass devicePixelRatioF(). The tray gets its own icon made from its SVG at 16 and 32.

In the resources test I want to pin down several things. The tray icon offers both 16 and 32 sizes. Its 16-pixel pixmap matches the tray file pixel for pixel in ARGB32. For Hand, AboutFull and AboutHalf, the 1x and 2x results have the right device sizes, a ratio of 2 and a 32 by 32 device-independent size. Last, the 2x image must differ from the 1x image scaled up with nearest-neighbour, which proves it was actually drawn at 2x and not just enlarged.